With output form 4 selected (the NC Pilot controller), the main window does nothing useful. The serial port only ever feeds the G-code path. Port messages land in the G-code connection log, where nobody sees them. The buffer fill indicator is never connected. Choosing output form 4 in the settings does not set up the controller. The manual window and the milling window have no access to the controller's state either. What is wanted is a main window that wires the NC Pilot connection the same way the G-code one is wired, so that milling and manual moves over the NC Pilot actually work.

Right now the main window's constructor creates a single `Qt_Serielle_Schnittstelle` and hands it to `p_.GCode.Port`. Its receive callback only calls `Antwort_Auswerten` when `Ausgabeform == 7`. Its event callback always writes into `p_.GCode.Protokoll`. The destructor clears only `p_.GCode.Port`. Both `Manuell_Fenster` and `Fraesen_Fenster` are built with the G-code state alone. As a result the NC Pilot state in `p_.NCP` never gets a port, never receives anything, has no display for the receive buffer, and none of the dialogs can reach it.

The fix is to treat `p_.NCP` as a second consumer of the same serial object rather than opening a separate port. Only one device sits on the COM port, and `Ausgabeform` decides which protocol is active. Sharing the pointer keeps `seriell_einstellen` valid for both paths. In the receive callback I add a branch for form 4 that calls `NCP_Empfangen(p_, p_.Bew, p_.NCP)`, beside the existing branch for form 7.

The event callback should not know protocol details. I move that logic into `Serielles_Ereignis` in the shell layer. Under form 4 it shows a message box through `p.Ob.Meldung`, since this path has no connection log. Otherwise it logs into the G-code protocol as before. For the same reason startup calls `Verbindung_Starten(p_)` once the port pointers are set. This lets a saved form 4 bring the controller up at launch, with the decision kept out of the widget code.

For the indicator, the display struct carries `anzeige.Pufferstand`. I bind it to a new `pufferanzeige_` member and point `p_.NCP.Anzeige` at it before anything can receive. The shell's `Ausgabeform_Gewaehlt` calls `p.NCP.Anzeige->Empfangspuffer(0)` when form 7 is chosen, so that pointer must never be null by the time a selection happens. The main window also gets its own `Ausgabeform_Gewaehlt` slot. It first runs `seriell_einstellen()`, so a COM port change takes effect while the port is closed, and then forwards to `nczam::Ausgabeform_Gewaehlt(p_)`. Whatever settings signal currently fires on a form change probably needs to be rewired to this slot; I still need to check where that connection is made.

Edge cases. On teardown, `p_.NCP.Port` must be nulled next to `p_.GCode.Port` before `seriell_` is destroyed. Otherwise a late `NCP_Port_Schliessen` or `NCP_Steuerung_Beschaeftigt` would touch a dead object. The declaration order of `pufferanzeige_` relative to `seriell_` deserves a look too. `Fraesen_Fenster` now blocks `Weiter`, `Ende` and `done` while `NCP_Steuerung_Beschaeftigt` reports fewer than 89 free frames in the buffer. Because of that, the NCP state passed to every `Fraesen_Fenster` and `Manuell_Fenster` must be the real `p_.NCP`. That covers all three construction sites here: manual milling, approaching a material point, and milling preparation. The material-point path creates its window without a parent, so it needs the same change as the other two.

Other things change alongside this. The header needs the new slot and member. The `Manuell_Fenster` constructor has to accept `NCP_Zustand&`. The shell has to register `NCP_Fahrhaken_Einrichten` and `NCP_Ausgabeweg_Einrichten`, and `Programm_Beenden` has to close the NCP port.

Tests should pin down four things. With form 4, a receive event reaches `NCP_Empfangen` and not `Antwort_Auswerten`, and the reverse holds with form 7. A port event under form 4 produces a message box and leaves the G-code log untouched. Selecting form 7 resets the buffer display to zero. After the window is destroyed, both port pointers are null.